Building the scene demo set saves the working directory in a malloc'd buffer and frees it by hand. I want the saved directory held in an owned value, with the same behaviour: the old directory is restored after building, and a failure still gives no set.

Today `scene_set` calls `getcwd(nullptr, 0)`, which returns a malloc'd string. It changes into the scene's fronts folder so the scene can read ./Ressources, builds the scene, changes back, and then calls `free` itself. If `getcwd` returns null, `made` is false and no return is tried. The buffer is a bare C allocation that only the final `free` owns, so the cleanup is easy to lose if the function gains an early return. I will use `std::filesystem::current_path` with the `std::error_code` overload. That overload does not throw, the path frees itself, and `!error` takes the place of the null check, so the failure path does not change.

`chdir` still comes from unistd.h; `current_path(path)` could replace it too, but keeping `chdir` keeps its int result and the `SDL_SetError` message as they are. Passing `previous.c_str()` to `SDL_SetError` and `chdir` relies on the path's native type being `char`, which probably holds wherever unistd.h is used. A test should check that the working directory is back where it started after a successful build. It should also check the same when the chdir into the fronts folder fails, and that the function then returns nullptr.